The virtual frame can simulate random beam noise, but it cannot simulate a beam that is permanently blocked, the way dirt or a dead LED on a real frame would be. Without that, host code that is supposed to cope with stuck or missing beams cannot be exercised against the emulator. Users want to name one or more specific beams on the command line as missing, using the form `--dirt x:20:0` (axis, LED, line). A malformed value, or a beam the chosen frame model does not have, should be refused with a clear message before any socket appears.

Options are parsed through a table of specs. Each spec has a name, an argument hint, help text and an apply lambda that returns an error string, empty on success. After the loop, a frame model is filled in through UseModel(defaultFrameModel()) only when a scenario was set and no model was given. The main program then builds a FramePlayer and optionally sets noise on its beams. What is missing is a way to name particular beams that never arrive. This fits next to noise as a repeatable option that collects entries into a vector of Beam in VirtualFrameOptions. The main program can then feed each entry to player.beams().addDirt.

I parse the value with sscanf using "%c:%d:%d%n" and require all three conversions. I also require the consumed length to equal the string length, so trailing junk is rejected, and the axis must be 'x' or 'y'. I don't check ranges inside the lambda, because the beam layout depends on the model and the model may be chosen later on the command line. I validate after the loop instead. If dirt is present and no model was given, I apply the default model the same way a scenario does. Then I build a BeamModel from findFrameModel(options.model) and reject any beam where exists() is false. The error reads "--dirt AXIS:LED:LINE: model NAME has no such beam". I need new includes for cstdio and BeamModel.h.

Tests should pin down both refusals with exit status 2. One is an out-of-range beam such as x:0:-1 on the default 19in-72x58-7line model, checked by its exact message. The other is a short form like x:1, which should give "--dirt needs x|y:LED:LINE". Ideally a connected host would also see the dirty beam stay absent in answers.